The archive subcommands treat a bad archive path inconsistently and report it as a failed run instead of as bad input. list and preview hand a missing file or a folder straight to the libraries and come back with "not an archive the libraries recognise" or "shown as it is". extract and check call a folder "no such file". Each should say plainly whether the path is a folder, missing, or not a regular file, and exit as for bad input. Also, create rejects a member given as a wildcard pattern such as *.txt because no file has that literal name.

Right now List and Preview do not check the path at all. List goes to GeneralList and Preview goes to PreviewListsArchive, so a typo or a directory turns into a library verdict that reads as if the file were a real non-archive. Extract and Check test only IsRegularFile, so three different situations collapse into "no such file": a folder, a missing path, and something like a device. All of these go through Failed, which per the intent here is the "run failed" outcome. A path that names no file is the caller's mistake, so it should go through Fail, which is probably the usage-error exit.

I want a single check that all four commands run first. It tries IsDirectory, then StatPath(...).found, then IsRegularFile, and the first one that matches picks the message. The order matters. A folder must be reported as a folder, not as "not a regular file", and a missing path must be caught before the regular-file test. The helper hands back the return code through an out parameter. That lets each caller use one `if (int rc; ...) return rc;` line and keeps the early-return style the functions already use. I'm not putting the check inside GeneralList or PreviewListsArchive, because those are shared with the pane and their messages are about content, not about arguments.

Create has a separate problem. It checks each member with StatPath(f).found, which rejects a quoted pattern like *.txt even though the packer would expand it. I only want to relax the existence test when the member contains '*' or '?'. A plain missing name should still fail early. Folder detection still runs for every member, and for a pattern IsDirectory just returns false. Whether the packer actually expands such patterns, and what it does when one matches nothing, still needs a look.

Tests should cover each of list, preview, extract and check with a folder, a missing path and, if possible, a FIFO. Each case should check the exact message and the bad-input exit code. A real archive should still list and extract as before. For create, a quoted *.txt member should be accepted, and a missing literal member should still be rejected with "no such file".